The design report dialog asks only for the project name, the pour volume and the bag mass. The report cannot say how the plant batches the mix. A plant works in batches of some volume, and it measures the materials either by volume or by weight. Without those two facts the sheet cannot give the amounts the plant actually weighs out for each batch. The dialog should also ask for the batch volume and let the user pick the batching method, volume or weight. Both should be checked like the other numbers and carried into the report.

Today the dialog builds its three rows from a table that pairs each caption with a member-function pointer on ReportCommands: setProjectName, setPourVolume and setBagMass. Each QLineEdit's textEdited lambda calls its setter through that pointer. The adjustment check box sits on grid row 3. follow() then copies dialog.projectName, pourVolume and bagMass into mBoxes[0..2]. The command side is being reworked. It now has a single setText(ReportBox, text) that switches on the box, a ReportTexts struct holding the four strings, and setMethod(BatchMethod). The validation is now a table over pour, bag and batch volume. The dialog has to match that.

Adding a fourth entry to the pointer table would not work, because the per-field setters no longer exist. The cleanest fit is to keep a plain array of four captions and have each lambda capture the row index. The lambda then calls setText(static_cast<ReportBox>(i + 1), ...). That depends on ReportBox numbering ProjectName as 1 and the others in caption order. The object names Text1..Text4 and the validation's box numbers follow the same order, so it is consistent. I should check the enum declaration to be sure BatchVolume is 4 and ProjectName is 1. The max-length branch (kLongestProjectName for the name, something else for the numbers) stays keyed on the index, so the fourth box is treated as a number box.

For the method I'll put a label on row 4 and two QRadioButtons in an HBoxLayout with a stretch, named VolumeMethod and WeightMethod so tests can find them. The adjustment check box moves down to row 5. I connect to clicked, not toggled, for the same reason the check box does. follow() sets the checked state programmatically, and only the user's click should become a command. With toggled, every follow() would loop back into the workspace as spurious commands.

follow() should stop indexing mBoxes by raw numbers. It should read dialog.texts.* through a box(ReportBox) helper, which I'll need to declare in the header along with mVolumeMethod and mWeightMethod. mBoxes has to grow to four. There is an edge case in the radio buttons. Two QRadioButtons in the same parent are auto-exclusive, so setChecked(false) on the checked one is ignored when no other button is checked. If the state ever held a method that is neither value, the display could show a stale check. Since BatchMethod seems to be only Volume or Weight, setting both each time works out. Still, I'll set both explicitly rather than rely on exclusivity.

Other things have to change with this. The dialog header needs the new members and the box helper. The captions need kReportBatchVolume, kReportMethod, kReportVolumeMethod and kReportWeightMethod. Focus requests for BatchVolume have to land on Text4, which probably goes through box() or mBoxes and needs a look. Anything scripting the old setters, in tests or elsewhere, must move to setText.

Tests should pin down several behaviours. Typing in Text4 must reach texts.batchVolume. Clicking WeightMethod must set the method and leave VolumeMethod unchecked. A state change from the workspace must update the radio buttons without issuing a command. An out-of-range batch volume must raise kBatchVolumeInvalid and focus the fourth box. The check box must still hide and show without a gap at its new row.